The fuzz harness installs its per-step callback through a process-wide setter, and the run reset clears that callback. The hook belongs to one tracking run, not to global state. Each run's step callback should be its own, with nothing left behind between fuzz iterations.

Right now the harness calls run::reset_state(), then run::set_step_hook(&on_step), then run::tarvel(). The hook lives in a namespace-level step_hook variable that tracking_run reads. reset_state nulls it at the end, so the install has to come after the reset. That ordering is fragile, and the hook outlives the run it was meant for. A better shape is for tarvel to take the hook as a parameter and pass it down to tracking_run. Then the global and its setter go away, and reset_state no longer has to clear them.

The harness then just passes &on_step to tarvel. Any other caller of set_step_hook or tarvel probably needs the same update, passing nullptr where no hook is wanted, so I should search for them. The force entry stays a setter for now. A test should check that on_step fires on each step while steps counts up, and that the StepCap and FatalStop paths still unwind through tarvel as before.